The test helper that runs the program always gives it an empty console input. So no test can check how the program behaves when someone types at the prompt. Tests need a way to supply console input while every existing call keeps working unchanged.

RunWithArgs writes the model to in.txt and runs the executable from the scratch directory. Standard input comes from /dev/null, standard output goes to a file named stdout and standard error to one named stderr. It expects stderr to be empty and returns the exit code. Because input is hard-wired to /dev/null, any path that reads from the console gets end-of-file at once and cannot be tested.

I will add a defaulted string parameter, typed, and write it into the scratch directory as a file named stdin. The command then redirects input from that file instead of /dev/null. This matches the way in.txt and stdout are already handled. Defaulting typed to empty means existing callers need no edits, and an empty file probably behaves like /dev/null at once. I keep it a file redirect rather than piping through popen, so quoting and the status checks stay as they are. A test should feed typed answers to the program and check the printed console.